When a device answers a memory read with more bytes than were asked for, the read is refused, but the reply is not fully consumed and the link gets purged. The next request can then read stale bytes instead of its own answer. The refused read should leave the link in step with the device, without purging, and report the short-buffer error code.

Right now ExchangeReadMemory checks whether the announced length n exceeds count before reading the body. If it does, it calls Purge(), sets kErrShort and returns false. The body stays unread, so whatever the purge misses lands in front of the next reply. I would rather always read the body (n + 1 bytes) into the link's own buf after the header, and decide only afterwards. The memset of dest is done only when the reply fits, and dest is never written when it does not. After the read, a device error flag still wins and reports its own code. Otherwise an oversized reply gets kErrShort. I still need to check that buf is large enough for the largest n the frame can announce.

The existing test only checks that the error is nonzero. It should pin the exact code 0x0500, check that the wire's incoming queue is drained, and check that purges stays at 0. It should also keep confirming that dest past the requested bytes is untouched.